Rebuilding the dependency graph for a large workbook is slower and uses more memory than it should. Every registered formula keeps its own heap-allocated list of referenced areas, even though most formulas read one cell or one range. Every referenced cell keeps a heap-allocated list of dependents, even though most have exactly one. The rebuild also re-analyses each formula from scratch. I want the rebuild to be faster and each formula and referenced cell to cost less memory. Every recalculation and introspection query must return exactly what it returns now.

Today `DepGraph` keeps a `CellMap<FormulaDeps>` for the formulas, and `FormulaDeps` probably carries a `std::vector<Area>` plus the volatile flag. So every formula pays for a vector header and a separate heap block, even when it reads a single cell. `DependentSet` holds a sorted `small_` vector and switches to a `CellSet` behind `big_` once it grows past `kSmallLimit` (32). The common case of one dependent therefore still costs a vector allocation per referenced cell. The rebuild walks every formula cell and calls `register_formula` for each one. That helper presumably builds a fresh collector, reparses or re-walks the tree, and goes through `insert`, which first tries to `remove` a registration that cannot exist yet.

For the formula table I will replace `FormulaDeps` with a compact `StoredDeps` of 24 bytes. It holds five `uint32_t` words and a meta word. The meta word packs the area count shifted left by two, bit 1 for "areas live in a heap array", and bit 0 for volatile. A single area goes inline as row1, col1, row2, col2, sheet. This only works when `first.sheet <= UINT32_MAX`, so a wider sheet index falls back to the array form. Two or more areas go to a `new Area[]`, and its pointer is memcpy'd into the words, with a static_assert that a pointer fits. I thought about a small-vector type, but its header alone is about as big as this whole record, and the inline case is what matters. The move constructor and move assignment must zero the source's meta so the array is not freed twice. Copying goes through `areas()` and the span constructor, which allocates a new array in the array form.

For `DependentSet` I will add an inline `one_` with `has_one_`, and push the existing small/big pair behind one `unique_ptr<Many>`. The empty and one-dependent cases then allocate nothing. On the second distinct insert, `one_` moves into `many_->small`. Inserting the same key twice must stay a no-op. Erase in the inline state only clears `has_one_`. Once `many_` exists it stays even after erasing down to zero, so `empty()` and `size()` must ask `many_->size()` rather than assume a non-null `many_` means a non-empty set. `for_each` has to cover all three forms.

The interface consequence is `deps_of`. There is no longer a `FormulaDeps` to point at, so it returns `std::optional<FormulaDeps>` built from the stored areas. Every caller that held the pointer or compared it to null needs a look. Precedent queries and the index maintenance in `remove` need to read areas through `at(i)` or `areas()` instead of a vector member.

For the rebuild I will count formula cells first and `reserve` the table, so it is sized once. One `RefCollector` is reused through a new `collect_formula_refs`, which resets the collector but keeps its list's capacity. The held `f.tree` is read in place, and only a formula without a tree gets parsed. Registration goes through `insert_new`, which skips the remove, because the graph starts empty and each cell is visited once. A formula whose tree is still null after parsing is pushed to `unparsable` as before. `insert(cell, FormulaDeps)` simply forwards to a span overload.

Tests should round-trip `StoredDeps` with zero, one and several areas, including one area whose sheet exceeds 32 bits, and check the volatile flag in every case. They should cover copy, move, and self-assignment. `DependentSet` needs coverage for 0→1→2 and past 32 entries, for duplicate inserts, and for erasing down to empty in each form. Finally, a rebuilt graph must answer `deps_of`, precedents and dependents identically to a graph built by individual `insert` calls, and must still report unparsable cells.